When a list page is set to hide its grid while the list is empty, the grid disappears and the widgets above it shift or stretch into the freed space. The content above should stay where it is whether or not the grid is shown.

Today ListGridHost, with Options::hideWhileEmpty, puts nothing in the page's QVBoxLayout while there are no rows. refreshGrid resets m_gridRows, calls gridReplaced with an empty value and returns when nothing is wanted. Once the grid is gone, nothing holds its expanding space, so the layout probably gives that room to the chips, filter bar and title above. They jump or stretch each time a reload comes back empty.

I'll have the constructor create an expanding placeholder widget, only when hideWhileEmpty is set and a page exists. It goes into the layout and is held in a QPointer, m_emptyRoom. refreshGrid then shows it exactly when no grid is wanted. I prefer this to giving the widgets above fixed policies or adding a stretch, because those would also apply while a grid is shown. The placeholder only matters when it is visible. It is added in the constructor, before any grid exists, so whether the grid later lands after it in the layout still needs a look. The header needs the new member. A test could open a page, return an empty reply, and check that the widget named "emptyListRoom" is visible and the grid is gone. After a non-empty reply the placeholder should be hidden again, and the widget above should keep its geometry in both states.